When a lossless float source, such as a 32-bit float WAV, is retuned into a codec that only stores integer samples, such as FLAC, the output's depth is not deliberately chosen. The float input reports no integer depth, so the encoder's default format decides it, and that probably means 16 bits. I want float input written to an integer lossless codec to keep 24 bits, the most FLAC holds. Codecs that take float, like WavPack, should still get float. Ordinary 24-bit FLAC input should also stay 24-bit when rewritten.

Right now `planEncoding` takes `bits` from `inputBits`, which returns 0 for lossy or float audio, and passes that to `sampleFormatFor`. For a float WAV going to FLAC, the encoder has no float format to offer, so the choice falls to whatever `sampleFormatFor` does with 0 bits. `bitsPerRawSample` stays 0 as well, so nothing records a depth. I want to keep `inputBits` returning 0 for float, because `pcmFor` and probably other callers depend on that meaning "no integer depth".

The fix goes after the first format choice. If the input is lossless float and the chosen format is not float, I set `bits` to 24 and pick the format again. Then `bitsPerRawSample` becomes 24 whenever the format is wider than that. I am pulling the lossless-float test that `pcmFor` already uses into its own helper, so both places ask the same question. Lossy decoders often output float too, but their `bits` should stay 0, since they have no depth worth keeping. That is why the helper checks `isLossyCodec`. WavPack accepts float, so `isFloat(plan.sampleFormat)` stays true for it and nothing changes there.

The test should cover three cases. The codec-case struct gets an optional expected bit depth, and I compare it against ffprobe's `bits_per_raw_sample`, which is a string, so I convert the number to a string first. The cases are float WAV to .flac, which should give flac at 24 bits; 24-bit FLAC to .mka, which should stay flac at 24; and float WAV to .wv, which should give wavpack with no bits check. These cases use the `kFloat32` and `kFlac24` input options, and I still need to check that those are defined in the test file. The pitch check still has to pass for every case.